The protocol tests are hard to read and easy to get wrong because expected wire data is written with raw control bytes. The field separator is \x03 and the list separator is \x04. To keep a following digit from being swallowed into the hex escape, these literals get split across several adjacent string pieces, so one short message can take up four or five lines. I want every test's protocol data written in a compact form that can be read at a glance, one message per line, while the bytes being checked stay exactly the same.

Right now this game-process test writes its protocol payloads with raw escapes. The STARTGAME word-list field is "\x04" "animals\x04" "food" spread over three lines. The expected START_GAME data and the WORDFOUND check "2\x03" "100001" are broken up the same way, and the splits are there only because a hex escape would otherwise eat the following digit or letter. The note_points helper also passes the literal '\x03' to LeftOf and RightOf. The same habit shows up in the other protocol, setup, metrics, transport and traffic tests.

I'll use a small shared test helper, Wire from tests/support/wire.h in the testing_support namespace. It takes a readable string and maps '|' to the field separator and '^' to the list separator, so "2|100001" and "^animals^food" can be read directly. I'm choosing this over asking people to use JoinFields everywhere, because JoinFields doesn't cover the \x04 list separator and gets clumsy for short expected values. For the places that need a single character, like the separator passed to LeftOf and RightOf, I'll use protocol::kFieldSep rather than Wire. Those call sites want a char, and the named constant states the intent. I still need to confirm that kFieldSep is a char usable there.

One edge case: '|' and '^' must never appear as real payload characters in any test I convert. A quick look at the affected literals suggests they don't, but I should check each one. I also need to keep the leading separator in "^animals^food", because the server's parsing expects the list field to begin with \x04. Mixed constructions like dee_id + Wire("|") + "rude" have to produce exactly what the old concatenation did. Every converted test file needs the include and a using-declaration.

Since this is a rewrite of how the literals are written, the existing assertions are themselves the check: each test should still pass unchanged with the same bytes compared. The Framing tests that cover SplitFields and JoinFields with empty fields, for example "a||c" and "1|2|", also show that Wire keeps empty fields in place. It would be worth pinning that mapping down directly in a small test of Wire itself.